The main window's option tests repeat numbers that the scene-option tests already cover: baseplate offsets and heights, every Z cut-off level step, and making a baseplate when none exists. When a core rule changes, both places break. Each test also invents its own temporary folder name, and bricks are built by hand in several test files, each a little differently. The window tests should only show that the size boxes, the thick-base button and the cut-off slider reach the core logic. They should still pin down what only the window does: refusing the whole edit when one box is bad.

Right now `BaseplateSizeBoxes` types into `BSizeX`, presses Return, and then checks X, SX and Z of the baseplate. It checks Z again after `ThickBase`, then clears the model to prove a new studded plate gets made with SY 80. `ZCutOffStepsThroughTheLevels` builds a brick with `TBlock::Create` from stud and plate counts. It then walks the slider down twice, back up, and to both page ends, checking `Boundary.ZHigh` each time and the slider value or the label at some of the steps. Most of that is arithmetic owned by the scene options. The GUI test only adds the cost of a real window.

My rule for what stays: one assertion per path from a control into the core, plus anything the window decides on its own. For the size boxes that means SX becoming 300 after Return and SZ becoming 24 after the thick-base click. The bad-box case stays in full. With "20" in X and "wide" in Y, `BSizeXKeyPress` throws `TError`, and X stays at -140 and SX at 300. I keep that check because it differs from the core. The core reads field by field, but the window applies nothing when one box fails. I'll say so in a comment so nobody later trims it as a duplicate. I'll also add a short comment above the tests saying that the scene options' tests own the sizes, levels and refusals.

For the slider, I keep the startup label of "19999" and one single step down onto the brick's top. That step should give `ZHigh` 24 and a slider value of 24. I also keep a page step down that shows "0" in the label. Together these prove the slider, the boundary and the label are connected. The plate-by-plate levels and the page step up are the core's business.

Instead of `Create(0,0,0,2,2,3,…)`, I'll build the brick with the shared `MakeBrick` helper in support/Bricks.h. It takes raw sizes, so the brick is 40 by 40 by 24 with colour 255 and studs. That matches the old brick and keeps the expected 24. Other test files build bricks in their own way too: the commands tests, the draw-order tests, and a raster helper with its own `Brick`. These should move to the same helper so a brick means the same thing everywhere. The commands test's `Brick(x, …)` used stud units, so its X becomes 20·x.

I'll also call `TestFolder()` with no argument. Hand-picked names like "wire", "marks", "plate" and "zcut" can collide and don't help anyone, and a per-test name is probably derived inside the helper. The editing fixture currently builds its folder from the current test's name and deletes it in `TearDown`. That moves to the bare call, and the `remove_all` goes away. I still need to confirm that the helper cleans up the folder, so leftovers don't leak between runs.

There is a boundary case in the thick-base check. I drop the Z = -24 assertion, but SZ 24 still proves the button reached the baseplate. If the plate's lowering is wrong, the scene-option tests have to catch it, so I should make sure they assert Z for a thick base. The same goes for making a baseplate on an empty model: it needs a core test before I delete it here. Finally, the trimmed tests must still fail if a signal connection breaks. Each kept assertion reads state that only changes when the control's handler runs.